Several test files find a window by spelling out the same shell pipeline each time: an `xdotool search --sync --onlyvisible --name` call wrapped in `timeout`, piped through `head -n 1`. One suite keeps its own private helper that also trims trailing newlines. Because the copies differ only in title and timeout, they can drift apart. I want one shared way to look up a visible window's X id by title with a wait limit. Each test should keep its current timeout.

Right now every window-dependent test builds its own command string. The example tests build "timeout 15 xdotool search --sync --onlyvisible --name '...' | head -n 1" and pass it to RunCommand. The splash pointer test does the same with 20 seconds, and a step-based harness with 10. The platform tests have a static findWindow that uses 60 seconds and strips trailing newlines itself. The shared header says RunCommand already returns output without trailing newlines, so that trimming loop is probably redundant.

I'll add a helper next to RunCommand in the shared test support, declared in the header. It takes the title and the timeout in seconds and returns the first matching id, or an empty string if none appeared. Every caller moves to it with its current value: 15, 20, 10, or 60. That way the change doesn't alter timing. The static findWindow can then go away. The title is still placed inside single quotes without escaping, as before. That works for the current titles, but a title containing a quote would break the command. Callers still check that the id is non-empty, and one of them calls std::stoul on it, so the return value has to keep having no trailing newline. Test coverage comes from the existing Example, Splash, and Platform tests continuing to find their windows.